With the band filter on, autoscale and the range the filter leaves behind are set from the whole spectrum's floor. That floor includes bins the filter zeroed, which sit near -1000 dB, so the plot range balloons and the pass band is squashed at the top. The range should fit the levels of the pass band.

Today the Autoscale command and FollowProcessedRange both compute PlotRange as 1 - Fix(FloordB), clamped to at least 1 dB and at most the int32 maximum. FloordB covers every bin. With the band filter on, the bins outside the band are zeroed, so the floor drops to the floor limit and the range follows it. Patching each caller separately would let them drift apart. Instead I am giving both one source of truth. That source is a floor that, while BoxFilterOn is set, scans only the pass band from ceil(HPBin) to floor(LPBin), or the bin nearest HP when no whole bin lies between them. It skips zero bins and returns nothing if the band holds only zeros. Beside it goes a range function capped at kPlotRangeMax, 1000, which matches the widest range the Options accept.

When the floor is empty, the range has to stay as it was. This trace-step test reflects that. It records PlotRange before the band filter is applied, then expects AutoscaleRange of the processed floor, or the old value when the floor is empty. It no longer expects the FloordB formula. The dialog tests and the clamp cases, -999 and -1000 both giving 1000, need updating to match.